When IoWriteBmp writes to a path where a file already exists, a failed write destroys that file. The file is emptied first, and on failure it is removed. This also happens through a symbolic link, whose target is left emptied or cut short. A full disk should never cost a user the picture they already had.

The wanted behaviour is this:
- An existing file, or a link's target, keeps its old data byte for byte when the write fails.
- A new file the write made is still removed on failure, and nothing else at the path is removed.

The header should say all this. It should also say which error each bit depth answers, and how the sequence and AVI creates treat a device such as /dev/null.

Today the write path opens its target the way fopen's "wb" does, emptying any regular file at the path. If a later write fails, GatheredFile::Discard removes the regular file the call "made or emptied". So a full disk turns a user's existing BMP into no file at all. Through a link, the link stays and its target is left emptied. The header comment states this plainly, and the failed-write test pins it with its "a file the write emptied" and "a link to a file" cases. The root cause is emptying the old data before the new data is safely on disk.

The fix is to stop emptying regular files in the gathered path:
- GatheredFile::Create gains a way to report that a regular file, or a link that leads to no file, stands at the path.
- The BMP writer then sends those cases through the project's one save, filesave::SaveFileText. It builds the whole BMP in memory and keeps the old data when a write fails.

I prefer that to a temporary file renamed into place. A rename would replace the file's identity and could change its owner, mode and hard links, and it would break a link instead of writing its target. The save leaves those as a plain write does.

Because the whole file sits in memory, the size bound matters. BMP sizes are signed 32-bit, so an image too large for the format has to be refused before anything is opened. That way neither an existing file nor a new one is touched.

Devices and FIFOs are still written as they are through the gathered path, and only a file the call made is ever discarded. The failure answers differ by depth: IO_ERROR_WRITE_FAILED for 8 and 24 bits, IO_ERROR_FAILED for 1 bit. The header now says so, and still says that a failed close and IoWriteBmpW leave what was written.

Other comments need updating too:
- Discard's comment should describe only the file Create made.
- The comment on created_ should change to match.
- The comment on Reserve should drop the note about replaced files.

In the public header I only add to the IoCreateSeq and AVI paragraphs that a device is written as a plain create writes it, and to the AVI paragraph that a create empties a file that is there. Whether those paths themselves need the same save treatment probably deserves a separate look.

For tests, the removal test keeps these cases:
- the made file
- a file another program put at the path (starting now from no file)
- the FIFO, device and folder cases

New tests should pin down four things:
- A full disk over an existing file leaves its bytes unchanged, with the documented answer for each bit depth.
- The same holds through a link's target.
- An oversized image leaves an existing file intact.
- An oversized image creates no new file.